Practice history is not tied to a map. With more than one map available, the Leitner records and practice summary mix answers from every map: an item index on one map is read as the same index on another. Practice history, including answers that could not be saved this run, should be kept and read per map, so each map's progress stands on its own.

Right now ProgressRecorder keeps practice answers the store did not take in m_unrecordedPractice, a plain two-slot array split only into provinces and capitals. practiceHistory(capitals) reads the store's answers for that mode and appends those unsaved ones. Neither part knows which map the answers came from. The store is gaining a map argument on readAnswers, and ProgressGameStart is gaining a map id, so the recorder has to follow. I'll key the unsaved answers by the map id from m_start.map, using a std::map from QString to the same provinces/capitals pair. practiceHistory then takes the map id, passes it to readAnswers, and appends only that map's unsaved entries. If the map has no entry, it adds nothing. I use find there rather than operator[], because the method is const and a lookup should not create empty entries.

Callers in Form3::playPractice need to pass gameMap.id. They also need to size leitnerRecords by the map's item count. A test should record unsaved practice answers on two maps and check that each map's history returns only its own answers, in the right mode. It should also check that a map with nothing recorded gives an empty history.